Each channel watches its socket for incoming bytes with its own notifier and reads from inside that notifier's signal. That is fragile when a listener closes or deletes the channel during delivery. Reads should still pause and resume correctly, and that teardown should be handled reliably.

Today `WatchReads` creates a `QSocketNotifier` on `m_fd` and connects it to `OnReadActivated`, and `DropSocket` deletes it. `OnReadActivated` disables it while `g_waitDepth > 0` or `m_delivering`. After delivery, `DeliverReadNotification` disables it if `m_readEnded` and otherwise re-enables it. The delivery runs inside the notifier's own signal, so a listener that closes the channel destroys that object mid-dispatch. The existing comment only claims the socket layer copes with this.

I want reads registered with a shared read watch instead. The channel acquires the watch, adds its fd with a callback, keeps the returned id, removes that id in `DropSocket` and pauses it through `SetPaused`. The enable/disable branching then collapses to one call, `SetPaused(m_readId, m_readEnded)`.

The watch must tolerate an entry being removed, or its owner deleted, while that entry's callback runs. `DropSocket` needs a null check so it works before `WatchReads` and when called twice. The write side keeps its own notifier, so the header still needs the `QSocketNotifier` declaration.

Tests should cover three cases:
- a listener that deletes the channel during delivery;
- a read that arrives during a blocking wait, is held, and is delivered afterwards;
- an ended read stream that stays paused.